Two struct declarations in this header don't match the project's formatting style. The `servers` member of `FilterSpec` runs past the line-length limit, and the comment on `Info::dateTime` uses extra alignment padding. Reformat both so the formatter check passes, with no behavioural change.

In `ServerCertificates::RemoteSvc::FilterSpec`, the `servers` declaration carries a trailing comment noting that the wire format is a set. Together with the type, that line is longer than the column limit. In `Info`, the trailing comment on `dateTime` has been padded with spaces to line up with the comment on `configuration` above it. The formatter probably doesn't keep that kind of alignment across these differing line lengths, so it collapses the padding. Both are whitespace-only problems.

I'll apply exactly what the formatter produces. The type goes on its own line, and the member name and comment go on a continuation line. The padding before the `dateTime` comment drops to the standard spacing. I could rewrite the `servers` comment to be shorter or move it above the member. But the comment is useful, and formatter-dictated output keeps repeated format runs stable. Member order, default values and the `BOOST_DESCRIBE_STRUCT` lists don't change, so serialization is unaffected. No new test is needed; the format check and the existing build are enough.